When the toner window sits flush against the bottom of the screen's work area and switches to the taller ordering pane (for example, a cartridge that is still empty and already announced), it grows past the bottom edge. It should stay inside the available work area. The saved position should also match where the window actually ends up.

Today the test stops at checking that a cartridge that is still empty and already announced switches `adviceMode()` to 2, shows the 155 pane and leaves the alert hidden. Nothing checks where the window lands. The taller pane probably makes the window grow downward from a fixed top-left corner, so a window parked at the bottom of `availableGeometry()` overflows below the work area. The fix belongs where the window resizes for a new pane: after the resize, clamp the frame into the primary screen's available geometry by moving it up. A fix in the caller would only cover this one path. Once the window is moved, the stored position has to be updated as well, or the next launch restores the stale spot.

In the test I first place the window so that its `frameGeometry().bottom()` equals `work.bottom()`, and I assert that this setup holds so the scenario really is the edge case. Then I trigger the taller pane. I check that the bottom stays at or above the work area's bottom, and that `loadPosition(...).y` equals the new frame y.